The download queue file, weblinks.xml, sits in the program's own user data folder. It should instead live in the downloader's own data folder, "Kestrune", placed beside the program's folder under the maker's data folder. Users upgrading from an earlier version must not lose their queued downloads. An existing queue file in the old place should be picked up and moved to the new one.

Today WebQueuePath takes its folder from CProductApp::UserDataFolder. If that is empty it falls back to QStandardPaths' AppLocalDataLocation, then to the application directory. It creates the folder and appends weblinks.xml. That puts the queue inside the program's own data folder, not in a folder the downloader owns. I'll base the path on Folders().Get(StandardFolder::LocalData, true) instead. The queue goes into own + "/../Kestrune", cleaned with QDir::cleanPath, so it becomes a sibling of the program's folder under the maker's folder. When that lookup returns empty, I fall back to the program folder, or to applicationDirPath if there is none, as the header comment promises.

For migration, if the new file is missing and own + weblinks.xml exists, I rename it once. If the rename fails, I return the old path rather than losing the queue, so the downloader keeps working from where the file is. I use a rename rather than a copy so no stale duplicate is left behind. The header comment needs updating, and the test file needs the Folders include. The test should check that the path equals the cleaned Kestrune location. It should save a task, move the file back to the earlier spot, and reopen the page. Then it checks that the task reloads, the file now sits at the new path, and the old file is gone.